When the database connection drops while the PC ledger window is open, pressing OK shows only the raw store error, and the window then closes without saving. A user reading that message cannot easily tell that their edits were lost, as opposed to a row being rejected. The message should begin with a plain statement that the PC ledger was not saved because the database is unreachable, and then give the technical detail. The window should still close as cancelled, and nothing should be written.

Right now OkBTNClick catches StoreError from m_ledger.save and always shows e.message() first. Only after that does it check m_ledger.storeAnswers(). If the store no longer answers, it discards the ledger and calls reject(). A refused row gets the same kind of box but leaves the window open. So the two cases look alike to the user, even though one loses their edits and the other just asks for a correction. The behaviour itself is right. The wording is what needs to change.

I'll split the catch on storeAnswers(). If the store still answers, show e.message() unchanged and return, which keeps the window open. If not, show one box made of a fixed first line, a newline and then e.message(), then discard and reject. I'll put the first line in a static storeGoneText() declared in the header. That way the test can compare against it instead of hard-coding Japanese text. Prepending the line keeps the server detail for diagnosis. I'll call storeAnswers() before showing any box, since the branch now decides what text to show.

The test needs a real connection loss, so it runs against PostgreSQL and skips otherwise. It opens two TDMdata connections and inserts a PC row with Bu 総務. It opens the window for editing and types 人事 into BuCombo. It reads the window connection's pg_backend_pid() and terminates that backend from the admin connection. Then it clicks OK. The test should check that exactly one box appears, that its text starts with storeGoneText() plus a newline, that the window is hidden with result Rejected, and that the admin connection still reads 総務. The existing refused-row path should keep its plain message, and other tests probably cover that.